The settings window builds each page's controls only when that page is first opened, and it should stay that way. But the window does not know how large those unopened pages will be, so it can change size the first time the user switches to one. The window should be as large as its largest page from the moment it is shown, and keep that size as pages are opened.

Pages such as KRPoemEditorDlg and CKindrestAboutDlg set only a window title in their constructors, so the navigation bar can name them before their controls exist. Until a page is opened it is an empty widget with no size hint. The sheet therefore sizes itself from the pages that are already built, and when a larger form is built later, its layout asks for more room and the window grows. I want to keep building pages when first opened rather than building them all up front, because the deferred build is the point. So each deferred page declares the size of its form in its constructor, taken from its .ui file: 519×328 for PoemEditorDlg and 501×310 for AboutDlg. BreakRulesPage creates its controls in CreateControls. Whether it needs a size of its own still needs a look.

The test should pin down both halves. After the sheet is shown and exposed, each page at index 1 to 3 must have no child widgets. SetActivePage must then succeed and leave the page with children. After processing events, so the layout's resize requests run, the sheet's size must still equal the size it had when it was first exposed.